The brief tool's structured filters are turned into where-clause text and then parsed again. Values containing quotes, spaces or operator-like characters can therefore be misread or rejected. Structured filters should map directly and exactly to filter rules.

Today the `request.rules` lambda in `brief` walks the `filters` array. For each entry it calls `structuredRuleText(filter)` to render a string, then feeds that string to `query::AgentCLIWhereGrammar::parseRule` together with the catalogue. The filter already arrives as structured JSON, so flattening it to text only to parse it back is a lossy round trip. Any value that collides with the grammar's quoting or operator syntax depends on the text form being escaped perfectly. I would rather build the `state::FilterRule` straight from the JSON, checked against the `FilterFieldCatalogue`. Hardening the escaping in the text form would keep two representations that must stay in step.

I'll add a helper that takes the filter and the catalogue, validates the field and operator, and returns the rule. The grammar include is then no longer needed here. I still need to check whether `structuredRuleText` has other callers before dropping it. Unknown fields, unsupported operators and malformed values should still fail with the same error codes as before. Tests should cover a value containing quotes and spaces that matches exactly, plus an unknown field that is still refused.